Login addresses can end up in the programs' messages. The agent hands the browser an address whose query string carries a user id and a password digest, and when opening it fails, that address may be written to standard error or a log. Every message should have login values filtered out.

Today the application constructor calls DisplayPlatform::prepare inside QApplication's base initializer, so the windowing system is settled before Qt starts. Nothing filters messages, though. Whatever Qt or our code prints, including text from a failed xdg-open that echoes the full address, reaches stderr verbatim. The filter has to be in place before QApplication exists, so that Qt's own startup messages also pass through it. The constructor body is too late. I'll put the setup in a small function in an anonymous namespace that calls prepare and then LogRedaction::install, and returns argc by reference so it can still feed the base initializer. That keeps one place for everything that must happen before Qt.

Still to check: probably stderr written by a child process such as xdg-open bypasses a Qt message handler. That output may need separate handling where the address is opened. The tests should pin this down by capturing stderr to a file around opening a login address in three cases: no xdg-open on the PATH, xdg-open finding no browser, and a browser opening it. Each time there is one, the opener gets the whole address. The user is told exactly in the two failure cases. No output holds the digest.